Saving a single row by id (insert under a new id when it is 0, otherwise update) is written out three times: in the shared conventions helper, in the module rows code and in the postmove save. The copies already differ. Only the shared one strips a key value the caller passed and forwards blob parameters. The shared helper can only raise on failure, while the module save needs a plain false. I want one shared way to store a row that can either raise or return false, so every caller behaves the same and future fixes land once.

Today StoreRow runs its work inside InTransaction. It takes a new id from NextId when inserting, removes any caller-supplied parameter named like the key (case-insensitively), appends the key and throws QmError with failMessage unless ExecSQL reports exactly one row. ModuleRows::Store does nearly the same with its own BeginTrans/CommitTrans/RollbackTrans. It returns false and leaves id alone when the count is wrong, and sets id only on success. But it never strips a key the caller already put in params, passes no blobs, and reaches the database through TheDatabase with its own "no connection" error. storeMove in the postmove code repeats the insert/update logic inline and hard-codes "Id" as the key name instead of using writes.key.

The cause is simply that the shared helper has only a throwing form. A caller that needs a false return, like TModuleSpec's save, had to write its own copy. So I will add a non-throwing TryStoreRow to the conventions header, taking id by reference: false and rolled back with id unchanged on a wrong count, true with id set otherwise. StoreRow then becomes a thin wrapper that throws failMessage when TryStoreRow returns false. I prefer this to keeping InTransaction inside TryStoreRow with a caught QmError. Using an exception just to turn it back into a bool would blur real database errors with the count check. With explicit begin/commit/rollback, only genuine exceptions propagate, after a best-effort rollback whose own failure is swallowed so the statement's error wins.

Then ModuleRows::Store and its declaration go away, and TModuleSpec calls Conventions::TryStoreRow directly. storeMove calls TryStoreRow with the layout parameters, no blobs and &db, still throwing failMessage itself so its surrounding InTransaction rolls back the later steps. One thing needs a look: storeMove now opens a transaction inside InTransaction's, so I must check that TDatabase's BeginTrans and CommitTrans nest rather than committing the outer work early. I also need to check how dbOr behaves with no connection, since the module path loses its explicit "no connection" message. While touching the header, I am rewrapping long declarations, such as FetchRow, MirrorSave and the variant alias in TRecordLayout, to the narrower line width the rest of the code now uses. I am also putting the template headers on one line. That is layout only.

There are edge cases. For the module path, a key parameter the caller supplied is now replaced rather than duplicated. For postmove, the key name now follows writes.key; if that is not "Id" for the postmove table, the statement changes, so that also needs a look. On failure, id must stay at its incoming value, including 0 for a failed insert, so a caller never keeps an id that was taken but not stored.

A test should cover several cases. An insert with id 0 should return true, set id to the new value and leave one row. An update of a missing id should return false, leave id unchanged and leave nothing committed. A params list already holding the key in different case should still store correctly. StoreRow should raise failMessage on the same missing-id update. An exception from ExecSQL should roll back and reach the caller unchanged.